Writes that the program makes in place (appending to the log, rewriting a file through a temporary, the waitlist work folder) follow any symbolic link at the name. In a directory that other users can write to, one of them can put a link there, and this user's data then goes to a file somewhere else. The goal is that a write follows a link only when the link belongs to the user running the program or to root, at every step of the chain. The user's own links, such as a log kept elsewhere or a work folder on a larger disk, must keep working.

Today the write helpers check only the type of file at the end. open_regular_for_writing makes sure the target is a regular file, but the kernel follows whatever link sits at the name. append_whole uses it, so a log that is a link is appended through no matter who owns that link. replacement_file::open makes its temporary next to the requested path. close_filing_record opens MAKEIT.TXT with O_NOFOLLOW, so it fails to fsync a log that the user deliberately made a link. The waitlist code stats TmpData by name and builds file paths from the folder name each time. A link put there between two calls would be followed.

Adding O_NOFOLLOW everywhere would be simpler, but it would break the user's own links, which the journal code already supports explicitly. So I want a rule like the kernel's protected_symlinks, applied in every directory: a link is followed only when its owner is the effective uid or root. I'll add a walker that lstats the name, reads each link and checks its owner. A relative target is resolved from the link's own directory. The walker records each link's device and inode, stops after 40 links, and accepts a missing name at the end as the place where a file would be created. Links among the directories of the path are left alone. The open itself uses O_NOFOLLOW on the final file. Because a link can be swapped between the walk and the open, I walk again afterwards and require the same links, the same end path, and that stat of the path matches fstat of the descriptor. Otherwise I close and fail with ESTALE. A refusal fails with EACCES and records the owner, so callers can name the other user; that needs a uid-to-name lookup that falls back to the number.

Callers change to match. append_whole goes through the trusted open. replacement_file resolves its final path through the walk before creating the temporary. record_filing_entry fails with a refused status when the log is another user's link. close_filing_record fsyncs through the user's own link. The waitlist opens TmpData once as a directory descriptor and works inside it with openat and fstatat. That needs a delete that takes a folder descriptor and skips the hook, since nothing in that folder belongs to the user.

Tests should cover these cases. The user's own link and a chain of them are followed. A link owned by another user is refused with EACCES, whether at the name or further along the chain; creating one probably needs root or a prepared fixture. More than 40 links gives ELOOP. A dangling final name still creates the file. A relative target resolves against the link's directory. A link swapped in after the walk makes the open fail instead of writing elsewhere.